When the memory cache cannot get a new page, a read or write that needs that page should fail cleanly, without popping up any message. The failure should point at the first address the cache could not cover, not at the start of the request. Debugger users then see exactly which part of memory could not be reached.

The cache splits target memory into pages and fills them on demand. I suspect the session handles the case where a page cannot be made poorly. It might assume allocation always succeeds, report the wrong address, or raise a dialog. It also might not treat reads and writes alike. The test case is one I can build from what exists. I read 0x2000FFFC to bring its page in. Then I cap allocations at the current PageCount through SetAllocationLimit. An 8-byte read from there is served from the cached page for its first half, and its second half falls at 0x20010000, which has no page.

I want the failing access to return the usual error code for its direction, 2 for the read and 5 for the write. I want errorAddress to hold the first byte of the missing page, 0x20010000, not the start of the request, since bytes before it were reachable. I could bypass the cache and go to the link when a page is refused. But I think the allocation limit exists to bound memory, and a silent fallback would hide that. The test should pin down the straddling read, a write that starts exactly on the missing page, the reported address, and that BoxTexts stays empty.